The parameter panel stays stale in two cases: when the plug-in in the selected slot is replaced by another, and when its parameter map is switched on or off. It should rebuild its rows in both cases, so it never lists parameters that no longer apply.

Today followSelection builds a Shown snapshot holding only the selected slot index, the row count from ParameterList::rowCount and CurProgram. It calls refresh() only when the slot or the row count changes, and it merely repaints the viewport when just the program changes. So if a different plug-in is loaded into the same slot with the same number of rows, the panel keeps the old plug-in's rows. Toggling UsePrmMap has the same problem whenever the mapped row count happens to match the full count.

The fix I want is to record the plug-in itself as an opaque pointer taken from PVstEffect.load(), plus the UsePrmMap flag, in Shown. A change in either should trigger a full refresh. Comparing the effect pointer catches the replacement itself rather than guessing from row counts. With no loaded slot, both values fall back to nullptr and false. Shown gains two defaulted fields, and its defaulted operator== picks them up. A test should swap the plug-in, and separately toggle the map while the row count stays equal, and check that the rows are rebuilt.